The generate module exposes its run machinery as open data. Tests and other callers reach into the run context's fields, such as the optional catalogue, and the disk-buffer setting does not say its unit. We want internals moved behind an internal boundary, state reached only through methods, and the setting's unit clear from its name.

This test fixture includes the run catalogue header from its old place under generate and finishes the catalogue by calling Finish on run_.Catalogue, which is an optional it reaches into directly. The fake FreeSpace hook in the GenerateTest constructor returns settings_.DiskBuffer when the disk should look full. The run context now keeps its catalogue private and offers FinishCatalogue, which returns false when no catalogue was ever opened. The setting is renamed DiskBufferBytes, and headers move under generate/internal. The fixture has to follow all three changes, or it stops compiling.

I switch the include to generate/internal/run_catalogue.h. CatalogueNames calls run_.FinishCatalogue() before reading Brief0.cat. The free-space lambda returns DiskBufferBytes. CheckFreeSpace passes only when free space is strictly greater than the buffer, so returning exactly the buffer still counts as full. The tests should keep pinning that boundary, and also the case where no catalogue was opened.